Scheduled entries need to carry one more piece of data after the existing text field. Every place that builds one, including the duplicate-detection test fixtures, has to keep compiling and say explicitly that the new data is empty for these plain schedules.

The test builds two Schedule values by aggregate initialization: the "Northwind Phone" entry and the "Quarry Retainer" income entry. Each ends with an amount, a zero, and an empty string. The Schedule struct is gaining a new trailing member, probably a container or an optional value, since it should default to empty. With that member in place, these brace initializers no longer list every field. Depending on warning settings (missing-field-initializers promoted to errors is likely), they either fail to build or quietly rely on defaulting.

I will append an empty brace initializer to both schedules. That makes the test say outright that these entries have nothing in the new field, and it keeps the duplicate-detection behaviour unchanged. I could instead reorder the fields or give the member a default and leave the test alone, but that would hide the new field from readers of the fixture. Other places that build Schedule by aggregate initialization probably need the same update, which is worth a look. The test's expectations about due dates and probable duplicates should stay the same.